When a screen setter is handed a shared part it already holds, or an empty title, the Warning or Fatal report points at the shared hand-over helper rather than at the screen's setter. We cannot tell which screen misbehaved. Reports should name the calling screen's file and line.

Today `TakeSharedPart` reports through `CLAVINA_ASSERT_CHECK`, and `TakeSharedTitle` does the same for the Fatal "FTitleController != nullptr" case. The macro probably records its own `__FILE__`/`__LINE__`, so every report lands on the helper. That is why the main menu test had to expect an empty file for each case. I will have the helpers take a file and line from the caller, and I will call `Assert::MyAssert` directly with those values and an empty `std::string` message. The other route is to leave the macro in the helper, but then the location stays stuck there. The `MainMenuScreen` and `PianoScreen` setters will pass their own `__FILE__` and `__LINE__`. Any other callers of these helpers still need a look.

The conditions must keep their meaning. The Warning fires when `parHeld != nullptr` before the hand-over. The Fatal fires when `parHeld == nullptr` after it, and the function returns before `StartAnimation`. The test should pin "MainMenuScreen.cpp" as the file for each expected report. That covers the replacement case with three Warnings, and the "nothing" case with a Warning, then the Fatal, then two more Warnings. I should check that `Expect` matches a file by basename or suffix, not the full path.